Trailing comments and wrapped declarations across the C++ sources don't follow one layout. Some comments sit in odd columns, and some signatures are split where they would fit on one line. The code should match the project's formatter so a formatting check passes and later diffs carry no whitespace noise.

In this header, the trailing comment on kMaxRecordBytes is padded out to a column none of its neighbours use. The NOLINT comment on the Boxed(std::nullopt_t) constructor is not lined up with the NOLINT comment on the Boxed(T value) constructor just below it. Other files have the same drift: four-space indentation in FrameWriter, continuation lines wrapped short of the limit, and a doubled blank line. These appear to be lines that were never run through the formatter.

The fix is to reformat only, putting consecutive trailing comments into one column and using two spaces for a lone comment. Behaviour does not change. Constants, signatures and comment text stay the same, so no new test is needed. I should confirm the configured line limit holds everywhere, because the rewrapped lines probably rely on it. A formatter dry-run in CI would be the real check that nothing drifts again.